The report items (previews, prints, graphs, diagnoses, mitigation graph, simulation-only sheets) decide for themselves when they are enabled, apart from the rest of the menu. The rules should live in one place with the other menu rules, so they stay consistent and can be unit-tested without a frame.

In refreshReportStates, "open" is worked out from the frame's own members: workspaceOpen_, newFile_ being empty, and s_.session.hasDataSet(). "simulation" then adds dataSet().isSimulation(). The journal and both navigators repeat the same kind of ad-hoc test, each written slightly differently. The menu states already go through frameCommandEnabled with a FrameState. So I gather every input into one FrameState that the frame builds: data set loaded, simulation, navigator busy, which windows are shown. The report items can then ask the engine instead of reading members. The engine's tests cover the rules; the frame code is hard to exercise on its own.

For the sheets I ask SimulationSheets. It requires a loaded saved data set, no new file being entered, and a simulation, which matches the old condition. A busy equipment navigator deliberately does not disable the sheets. For "open" I reuse Preview and also require dataSetLoaded. I probably need to check that Preview's existing rule really excludes a file being entered, so nothing lights up during new-file entry. The test should pin down each state: real data, simulation, navigator busy, new file and nothing open.